When someone renames or adds a place in the places tree and picks a name that is empty or already taken, the refusal message is always in English, even when the screen language is German. The desktop shows this text unchanged, so German users get an English message. Both refusals should follow the screen language, like other screen messages do. Separately, the tree should keep passing on the save notices the module reports, now that instruction twins are reported as well.

Today nameErlaubt builds its two refusals from fixed English literals. One is "a place needs a name". The other is "a place named \"…\" exists already", made by pasting AName into the string. The desktop passes core::Error text straight to the user, so nothing translates it afterwards. The fix is to take both messages from the phrase table through core::screenMessage. I will give them phrase numbers 41 and 40 and pass AName as the fill for the taken case. Named constants at the top of the file keep the numbers readable, the same way the module names its phrase ids. Translating at the display side would not work, because the caller only gets text with the name already inside it.

The module's Speichern no longer takes a std::string for its notices. It now fills a SaveNotes that holds clashes and twins separately, and its text() joins them with newlines. saveChange still clears m_hinweise first. When the change succeeded, I pass a local SaveNotes to Speichern and set m_hinweise from notes.text(). That keeps the tree's single string of notices, and twin notices now flow into it next to clashes. If Speichern fails, the existing Verwerfen path still runs as before.

Tests: the existing repeat-name test should compare exactly against screenMessage(40, {"Neuer Platz"}) rather than search for an English fragment. A new test should set the screen locale to de-DE and to en-GB, rename to a taken name and to an empty one, and check both texts in each language. It must reset LocaleRes afterwards.